Key cells can now hold mouse actions, as the editor and version 1.5 files allow, but the test check for a well-formed compiled step still accepts only keyboard keys. It rejects any step with a mouse action, both on the scan code and on the main-key name. The checker should accept a mouse action as a step's main key, so fuzzing and tests cover these steps and do not report them as failures.

Today RequireWellFormedStep asks that each filled slot's ScanCode equal scanCodes.ScanCodeOf(slot.VirtualKey). It asks that any main key be under 256 and either decode to a name through DecodeKeyEvent or be kVkCapsLock or kVkNumLock. A mouse action compiles into a slot whose code IsMouseCode recognises. It probably has no name from DecodeKeyEvent, and its scan code is not the layout's. It carries the fixed kMouseScanCode instead, and that nonzero value is also what counts the step as used. So both requirements fail for it. I keep the scan-code check and pick the expected value by kind: kMouseScanCode for mouse codes, the layout's scan code otherwise. Dropping the check for mouse slots would leave an unexamined mouse scan code undetected. The name check gains IsMouseCode as a third accepted case. Mouse codes stay under 256 there, which matches the name fuzzer's requirement that codes lie between 0 and 256.

The rest of the structure stays as it is. A mouse action is a main key, so at most one per step, after the modifiers, with no gap. I should confirm that no mouse code falls in the kVkShift to kVkMenu range, or it would be taken for a modifier. I also update the header comment. Tests should pin down a mouse step with and without modifiers, a mouse code with the layout's scan code (rejected), and two main entries in one step (rejected).